When more source files are given on the command line than a set can hold (eight genres), the refusal should report the true number given, as `pack` does for the same files. Today it can report a smaller count, so the game and `pack` disagree.

In `parse_command_line`, every non-empty argument after the first source is pushed onto `s_argSources`, but only while `s_argSources.size() <= size_t(kMaxGenres)`. That keeps at most one source past the most genres a set holds: just enough to trigger a refusal. Any arguments beyond that are dropped. So whatever later builds the refusal from the list's size probably sees `kMaxGenres + 1`, not the real count. `pack` sees every file and reports the real count, so the two messages differ whenever more than nine sources are passed.

I'll remove the size bound and keep every extra source, so the refusal's count is the real one. The list can't grow without limit, because argv itself is bounded by the system. Empty arguments are still skipped, and additional arguments still need a first source to be kept. I'll update the comment to say this. The code that refuses past eight sources, and how it words the count, still needs a look to confirm it reads the list's size. A test should pass well over nine sources and check that the refusal names the same count `pack` gives.